The wait tests carry their own fork-and-pipe plumbing: a one-byte handshake, a poll-based byte reader and a class that reads the child's console output only after it exits. Other test suites, such as the named-mutex and message-queue tests, each have their own version of the same machinery. I want all of these suites to share one child-process helper with bounded reads and waits. I also want the wait tests folded into fewer, table-driven cases. The aim is one place to fix child handling, with no test able to hang or leave processes behind.

Today the wait test file has its own `send_byte` and `receive_byte` over `poll`, plus a `WaitingRoutine` class. That class forks a child through `spawn_child`, sends a single 'R' when the child is about to wait, and encodes the outcome in the exit code: 0 when the wait ran out, 1 when it was interrupted. It writes the captured console lines into the pipe, and the parent reads them only after `wait_child` returns. The named-mutex test has a fuller `Child` class with two pipes, line-based `read_line` with a deadline, `say`/`hear` on the child side and a SIGKILL destructor. The fifo test has yet another `read_byte`. That is three slightly different copies of the same idea. I'll lift the mutex test's version into a shared support header as `ForkedChild` and `ChildIo`, and have all three files use it.

For the wait file, the line protocol is a better fit than the exit-code protocol. The child says "ready" before it waits. After the wait it says each console line, then "ran out %d". The parent checks each of these with a bounded `read_line`: 20000 ms for ready, 10000 ms for the interrupt line, and the helper's default for the rest. The child body just returns, so the helper's `_exit(0)` means `wait_exit()` should be 0 in every case, and the outcome lives in the text rather than in the status. A failure shows up as a mismatched line such as a timeout or eof marker, which is clearer than a bare status of -1 or 1. The early-return error codes 10 to 13 go away. A child that fails to start or prepare simply exits without saying "ready", and the assertion on "ready" catches that.

The separate free-routine test becomes a fourth row of the interrupt table. To allow that, each row carries a `prepare` and an `interrupt` callable instead of an int routine index. The free row sets its free flag, the SCHED abort and the manager abort, then does a 1.2-second wait that must run out before it says "ready". The row's interrupt sets PROC's exit flag and expects `kExitLine`. I drop the old check that the manager abort is still set as seen from SCHED, since the row itself already covers that the free routine waited through it.

Because rows now leave different flags behind, the cleanup after each row has to be broader. It resets abort, free and exit flags for kProc, kSched and kTmc, and clears the manager abort. Otherwise the free and exit flags from the last row would leak into later tests sharing the instance.

I'll also merge the two small tests. The "before start-up a wait only sleeps" checks move into the stopwatch test ahead of `VHub_Initial`, which is the state they need. The category-switch check moves onto the end of the stop-condition table test, since that test is already initialised. It drops its own `VHub_Initial` and `VFunction_Set_Abort_Flag(true)`, so it now relies on a stop flag left set by the table's last case. I still need to check that the last case really leaves one set, so the five-second wait returns false at once rather than running out.

The tests should pin down the exact stop line for each interrupt source and that the wait reports it did not run out. They should also show that a free routine ignores both aborts but not its exit flag, and that no wait writes anything before start-up. The mutex and fifo suites should behave as before on the shared helper.